A clone's surface and background are returned as a tuple. That tuple destroys the surface before the background, and the background's destructor then reaches into the freed surface to remove its macro attributes. Destroying a clone pair in either order, including the tuple's own order, should be valid and must leave the original background's data intact.

Right now BackgroundSurface::Impl holds only a raw pointer to the surface. The destructor returns early only when impl_ is null or that pointer is null, which is the moved-from case. Otherwise it dereferences the surface to remove the attributes. The clone documentation tells callers to destroy the background first, but the returned std::tuple destroys its elements the other way round, so even ordinary use hits a dangling pointer. Asking every caller to reorder is fragile. The background should instead be able to tell for itself whether its surface still exists. I'll have VertexSet hold a shared_ptr token owned by the object itself, not by its data, so that each side of a move keeps its own. VertexSet exposes it as a weak_ptr through lifetime(). The background stores that weak_ptr and skips removal when it has expired. The data went away with the surface anyway.

The header comments on BackgroundSurface and clone() need rewording: callers keep the surface alive while they use the background, but destruction may happen in either order. The test first lets a clone pair die in tuple order, then resets the surface clone before the background clone. After both, it checks that the original background still reports its tagged macro vertex, so the clone's teardown is confirmed not to touch the original surface's data.